The benchmark suite measures the tape engine but not two things the processor does on every host block: feeding its seven level meters and running the ducker. Without numbers for these, there is no way to tell how much of a small block's budget they take, or whether later work on them makes things faster or slower. Please add benchmarks for both, at 48 kHz with 64-sample host blocks. The ducker should be measured at its default amount and with ducking active, both across all channels and mid-only.

Right now this benchmark file covers the tape engine default stereo case, with a high-quality switch, reported in microseconds. The per-block cost of the meters and the ducker is never isolated. The ducker is being reworked elsewhere: a long block is now handled in pieces through a gain buffer of a fixed capacity, and a test pins down that splitting it this way matches processing it whole. So I want a baseline for the ducker at a realistic host block size. The meters I want to see too, because seven of them are fed on every block.

For the meters I set up seven VUMeter instances with the type codes 0, 1, 2, 2, 2, 3, 4: input, output, the three heads, modulation, and ducking. Each one gets startAudio at 48 kHz with a 64-sample block. The first five receive a stereo block of random samples in the range −1 to 1. The last two receive a mono block. This copies the processor's seven feeds instead of pushing one meter seven times, so the mix of channel counts and types is realistic. VUMeter probably needs the message manager, so I keep a ScopedJuceInitialiser_GUI alive for the whole run. The include sits next to the new code. That is unusual placement, but it is legal and keeps the addition self-contained.

For the ducker I prepare it for 64 samples and set times of 55 and 1650 ms. The amount comes from the first argument times 0.01, so 0 and 50 cover the default and active cases. The mid-only flag comes from the second argument. The comment notes that both settings run the side chain's envelope, so amount 0 still costs something real. Each iteration copies the dry signal back into the working buffer before calling process, so the input never decays toward silence across iterations. The dry signal is scaled to 0.25 of full range. The copy is inside the timed loop. I accept that, because it is small next to the ducker and it keeps every iteration identical. DoNotOptimize on the output pointer stops the call from being thrown away.

The block is always 64 samples. That is the prepared size, so these runs never hit the piecewise path for long blocks. That path is the test's job, not the benchmark's.

Both benchmarks report items processed as iterations times the block size, so throughput compares directly with the tape-engine case. The meter benchmark is reported in microseconds. The ducker keeps the default unit. Correctness is not the aim here. The only things to get right are that every setup compiles with the existing helpers and that the argument names read clearly in the output.